The result-export tests are harder to read and maintain than they need to be. The list of five result pages and their export file names is written out twice, once in each test, and each entry wraps the page's Open call in a std::function lambda. Every case carries a stored-column mapping that is always the identity. The fixture keeps a QApplication pointer that nothing reads. A separate M3 test repeats what the table test nearly covers. I want one short, table-driven test file that checks at least as much as today, with the in-plane moment check folded into the table.

Today the fixture opens a page through a template Open<Page>(bool withModel = true). Each test builds its own list of pages: the first as PageCase structs holding a file name, a std::function opener, headers, a stored-column vector and known answers, and the demo test as a parallel array of lambdas plus a separate array of file names. The stored vectors are always identity, the first six or all twelve, so the mapping from grid column to export column adds indirection without testing anything. The static s_app is assigned and never read, and a comment explains that the helpers are public only for those lambdas.

Since Open is a member template, I can take &ResultExports::Open<CNodePage3> and so on directly as pointers to member functions of type unique_ptr<ResultTablePage> (ResultExports::*)(bool). One namespace-level array of pairs (file name, opener) then serves both tests, and <functional> goes. A member pointer cannot carry a default argument, so Open loses its default and every call passes true or false. The orphan check becomes Open<CNodePage5>(false) inline. Both tests index or iterate the same array, so the page order and file names stay consistent. The first test loops p from 0 to 4 and pairs cases[p] with kPages[p]. That is a positional coupling, so the cases must stay in the same order as the pages.

With the identity mapping gone, the per-line check compares the export field at index g with grid column g for g from 1 to the header count. Row mapping is unchanged: rows 1..rows map to themselves, and the min and max lines map to grid rows rows + 2 and rows + 3 through i <= rows ? i : i + 1. The field count of each line is checked against headers.size() + 1, the same number the stored vector gave. The two node-force pages share one header vector instead of repeating the six strings.

The separate M3 test checks that the export and the grid carry the moment under column 6, that column 5 is zero, that the header reads "Ms3 (kN-mm)", and that the shear magnitude sits in column 2. The table test already checks every header and the cell-to-export agreement. So I only need to add {1, 2, shear} and {1, 6, moment} to the MemberForce answers. The member force sign follows the member's convention, which the old test handled with fabs. Applying fabs to every answer in that case is harmless, because fabs leaves the zero answers for columns 1, 5, 11 and 12 unchanged. A per-case magnitude flag, false by default, keeps the other pages' signed answers strict. The explanation of M3 moves into the table test's comment.

The new test must still pin down that each page's Word and Excel bodies match after the title block. It must also check that every exported value, formatted %.4g, equals its cell, including the extremes, and that the closed-form tip deflection, slope, shear and moment hold within the relative tolerance. For the demo, it must check that each page's ExportReport equals the demo's file, that node 2 has an all-zero reaction line, and that a page without a model refuses Excel with kNoModelText. The Solver call can collapse into one temporary expression without changing behaviour.

Other test files in this pass are being trimmed in the same spirit, for example moving GUI helpers into a shared support header and using inline statics. This file has no dependency on that, so it can change on its own.